A day's times and each city's day page are passed around as loose strings in "H:M" form and as keyed rows like "T1".."T8", "Description" and a "NoTimes" marker string. Every caller has to re-read that text, guess which index means what, and check magic strings to learn why a page has no times. Worse, a database that cannot be read yields an empty page list, which looks the same as no chosen cities. The times should be read from the store once into real clock values. Pages should be typed, say plainly why times are missing, and report a read failure as a failure.

Today days::Times holds an array of eight QStrings taken straight from the store. In the offsets case they first go through ClockTime::shift. days::pageRows builds a RowSet of string maps with "CityID", "Name", "Date", "Description" and "T1".."T8". A page that lacks times carries days::kNoTimes with the value kOutsideData ("outside") or kNoCityTimes ("city"). The tests mirror this. They compare text like "0:5", call ClockTime::read on each slot, and look rows up by name. monthEvents hands back an "IsHoliday" field of "1".

The root problem is that time text is never parsed at one boundary. Text the store cannot hold survives as a string until some screen chokes on it. The meaning of index 5 or 6 lives only in comments, and the moment rule sits in a separate helper, momentOf. That helper places religious midnight stored before the evening azan in the night after, and the next day's dawn and sunrise on the next day. pageRows also goes through db()->run, so a failed query yields an empty list, and the screen cannot tell "nothing chosen" from "could not read".

I'll make days::Times an alias for a DayTimes type in the calendar code. Its slots, stored, are optional ClockTime values filled once. timesOf parses with ClockTime::readStrict and applies the offset in minutes through fromMinutes, so that wraps round the clock. A time readStrict rejects becomes nullopt rather than a bad string. computed fills the slots from the sun's minutes, storedMinutes instead of storedTimes. Callers use at(DayTime::…) and moment(DayTime::…). That keeps the moment rule with the data instead of in momentOf. I could keep the string array and add accessors on top. But then every reader would still have to parse the text, and "missing" would still not differ from "unreadable", so I won't.

pages(key) returns std::optional<QList<Page>>. It queries with db()->query and returns nullopt when the chosen-cities query fails. Each Page has cityId, name, an events struct with a description, an optional times, and a noTimes enum of None, OutsideData or NoCityTimes. When times are missing, times must be empty as well. A day whose event rules are gone still has to show its times with an empty description. The main screen's datasource becomes a list of Page, so the screen and its tests change with it. The monthEvents check in the tests moves to days::events over the month range and reads the holiday flag as a bool.

Edge cases need care. A user city's midnight offset can carry 23:50 past 24:00. In minutes it has to wrap to 0:05, and moment(Midnight) must put it on the next Gregorian day in Tehran time. Next-day dawn and sunrise at indices 6 and 7 use the offsets of dawn and sunrise, through k % kTimesOfDay. Keys outside the data, both past the end and before the start, must give OutsideData for every chosen city.

The tests should check these points. A user city's times equal its centre's shifted by each offset, compared in minutes. The wrapped midnight reads ClockTime{0, 5} and its moment falls on 2026-12-08 00:05 in Asia/Tehran. Pages come last chosen first, carry the right cityId, name and description, and their times equal cityTimes' first day. A city without times has NoCityTimes and no times value. With event rules deleted, the Mashhad page's times still equal what the store holds. Dropping tSelectedStates makes pages() return nullopt, not an empty list.